The node-statistics routines for classification each carry their own copy of the same accumulation loop. tagged_node_stats and the two-class branch of byte_node_stats both walk the tagged rows and sum per-class weights. The multi-class branch of byte_node_stats and tagged_class_stats both sum class_weight[c] and W in list order. The copies have to stay bit-for-bit identical to compute_node_stats' summation order, so keeping four of them in step is fragile. I want one shared definition of each summing loop, with the same results and the same per-entry side data as today.

There are two loop shapes, each appearing twice. The two-class shape reads tagged_rows. The label sits in the sign bit, the weight comes from masking that bit off, and class0 and class1 are accumulated with a mask so the other class always adds +0.0, which mirrors compute_node_stats. The multi-class shape reads ctx.labels and weights.weights, asserts the row against min(ctx.n_rows, weights.weights.size()) and the label against k, then adds into class_weight[c] and total. Both shapes also fill out.labels and out.entry_weights. The byte and tag variants differ only in what they write for each entry: weight bytes and one-bytes, weight bytes and class bytes, or an 8-lane-style uint16 tag row with lanes[c] set.

The need is to remove that duplication without changing a single floating-point result. Splits are compared against the reference statistics, so the order of additions and the +0.0 trick must survive exactly. A runtime callback through std::function or a function pointer would cost an indirect call per row in a hot loop. I'll write two templates in an anonymous namespace, tagged_sums and class_sums. Each takes an `also` functor that receives the entry index and whatever the caller needs: weight and the `one` mask for the two-class case, class and weight for the multi-class case. The lambda is inlined, so the generated loop should match today's. A no-op lambda serves tagged_node_stats.

The two templates handle outputs differently on purpose. tagged_sums writes out.class_weight (it does the assign(2, 0.0) itself) and out.weight. class_sums instead takes a raw class_weight pointer and returns the total. That lets tagged_class_stats keep its sums in the local stack array of kTagLanes doubles, as it does now, and copy k of them into out.class_weight afterwards. byte_node_stats can pass out.class_weight.data() after its assign(k, 0.0). Both templates expect out.labels and out.entry_weights to be sized by the caller, so tagged_node_stats now has to resize them itself before calling. byte_node_stats and tagged_class_stats already resize them.

For edge cases, the row-bounds assertion in the two-class path stays against n_tagged, and byte_node_stats keeps its own check that tagged_rows is non-empty. An empty row list gives zero sums and an untouched per-entry scratch, as before. The byte casts remain valid only under the existing whole-number, at-most-255 weight assumption, which the comments keep. In tagged_class_stats the lambda captures `tags` by reference and the SSE2 and std::fill branches move inside it unchanged. I need to confirm that the preprocessor block inside a lambda body compiles on both paths.

There is a related clean-up in the histogram search. There, with_class_count hand-writes a switch over the class counts 2 to 8 and falls back to 0. It now forwards to a shared with_count helper, and that file needs <utility> for std::forward. I'll check that with_count keeps the same mapping, including the default of 0, and that with_class_count's callers still return through decltype(auto).

Tests should pin that class_weight, weight, labels and entry_weights from tagged_node_stats, byte_node_stats (for k == 2 and for k > 2) and tagged_class_stats match compute_node_stats exactly, bit for bit, on data that mixes zero and non-zero weights. They should also check the side buffers: entry_bytes, entry_bytes_one masked to class-1 entries, entry_classes, and the tag lanes, which must be zero except at lane c. Finally, the split search should produce identical trees to the ones it produced before.